Changing a table's default row, section-header or section-footer height after its data has loaded does nothing visible. The rows keep their old positions and the content size stays stale until the table's width happens to change. Changing the separator style or colour also waits for some unrelated layout pass, and table cells have the same problem with their accessory, background and separator settings. Each of these settings should take effect at the next layout or redraw on its own. Callers should use accessor and setter methods instead of writing to plain fields.

Today `TableView` exposes `rowHeight`, `sectionHeaderHeight`, `sectionFooterHeight`, `separatorStyle` and `separatorColor` as public data members. `relayout()` reads the three heights as fallbacks whenever the delegate returns a negative value, and stores the results in the row geometry, the section footers and `m_contentHeight`. `layoutSubviews()` only calls `relayout()` when `bounds().width()` differs from `m_laidOutWidth`. So assigning a new `rowHeight` after a reload changes nothing the user can see. No layout is requested, and even when a layout pass does run, the width check skips the geometry pass.

The separator members have a smaller version of the same problem. `layoutVisibleRows()` copies them onto each visible cell, but nothing schedules that pass when they change. `TableViewCell` works the same way. `showsSeparator`, `separatorColor`, `separatorInset`, `accessoryType`, `accessoryView`, `backgroundView` and `selectionStyleNone` are plain fields. The cell's `layoutSubviews()` has to find out about view swaps through the shadow pointers `m_placedAccessory`/`m_placedBackground` and the `placeSubview` helper.

The fix I want is to make these members private and put setters in front of them that compare the new value with the old one and do nothing if they match. I could have a height setter call `reloadData()`, but that asks the data source for everything again. Height defaults only affect geometry, so a full reload is too heavy. Another option is caching the last-used heights and comparing them inside `layoutSubviews()`. That spreads the check across the layout code. Instead I'll add an `m_geometryStale` flag. One helper, `setGeometryValue`, assigns the new value, sets the flag and calls `setNeedsLayout()`. `layoutSubviews()` then relayouts when the width changed or the flag is set, and `relayout()` clears the flag at the end. Separator style and colour don't move any rows, so their setters only call `setNeedsLayout()`. The next `layoutVisibleRows()` pushes them onto the cells. `drawContent` switches to the private members too.

On the cell side, the separator setters and `setSelectionStyleNone` call `setNeedsDisplay()` because they only change drawing. `setAccessoryType` calls `setNeedsLayout()` because it changes `accessoryWidth()`. The accessory and background views go through one `replaceEdgeView` helper. It removes the old view if it is still a subview of this cell, stores the new one, and requests layout. `layoutSubviews()` then inserts the view if it isn't already a child: the background at index 0 and the accessory on top. With that in place the shadow pointers and `placeSubview` can go away.

There are a few edge cases. Setting the same value must not mark the table stale or trigger work. A height set while `m_inLayout` is true still only sets the flag and requests layout, and the pending-reload path in `layoutSubviews()` runs first as before. Negative or zero heights keep their current meaning, so a zero header still falls back to `kTitleHeaderHeight` when the section has a title. Every caller of the old fields has to move to the new accessors, including `selectRow` and `layoutVisibleRows`, which read `selectionStyleNone`. The existing tests have to move too, for example `ContentSizeAddsHeadersSectionsAndFooters` and the accessory layout test. Other places in the project that wrote these fields probably need the same update, and I still need to check for them.

A new test should load a table, call `setRowHeight` or `setSectionFooterHeight` without changing the width, run a layout, and check that the content size and the row frames reflect the new value. Another test should change the separator colour or style and check that the visible cells pick it up after layout. For cells, replacing `accessoryView` should leave only the new view as a subview, and setting it to null should remove the old one.